The update server sources, including the catalog loader, do not follow one consistent formatting style. Several lines run well past the project's column limit, such as long constructor initializers, error-message calls, a find_if with its lambda, and chained calls. Include blocks and using-declarations are also ordered inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files match the project's automatic formatting style, with no change in behavior and with every error message kept word for word.

The catalog loader is correct but untidy. Several of its lines are too long. Located's constructor puts its member initializer on the same line as the signature. parse_game_line makes a long at.fail call about the allowed id characters. load_versions has a one-line if that throws the "lists no version" error. Catalog::find runs std::find_if with its lambda on a single line. load_catalog chains Located(games_file, line.number).fail(...) on one very long line. On top of that, the ICU include unicode/utf8.h sits in its own block after the standard headers, which is not the order the formatter produces.

I want this to be a pure formatting pass, so I'm letting the formatter's rules decide every layout instead of hand-wrapping lines to my own taste. Long call arguments break after an operator and align under the opening parenthesis. The constructor initializer moves to a continuation line. The chained fail call breaks before the dot. The unbraced if is split across two lines but stays unbraced, because adding braces would be a style change beyond what the formatter does. In the catalog I leave every string literal whole. The only place a literal gets split is a long expected value in the server test, and there the adjacent literals concatenate back to exactly the same text. This matters because CatalogError messages and the served bodies are probably compared in tests and read by users.

The same pass has to cover the other touched files, or the tree stays half-formatted. In the updater's run test, the using-declarations get sorted and a few long statements and the UpdateRun construction get wrapped. In the server, the ServerError throws, SSL_CTX_set_options, the bind_listener ternary, the UpdateServer initializer list and the exception-handler lambda get wrapped. In the server tests, the long EXPECT lines and an inline lambda in the setup cases get wrapped. Reordering the include has one risk: if the ICU header depended on something included before it, the build would break. It should be self-contained, but I'll build to be sure.

No new test is needed, since nothing observable changes. What should pin this down is that the existing catalog, server and update-run tests still pass unmodified in what they assert. That holds especially for the expected error-message substrings and response bodies, which confirms the rewrapping left every message and value intact.